The main window passes the wing and tail planform type around as a bare 16-bit number, and the view mode the same way. Rectangle, single, double and triple trapezoid are only 0, 1, 2 and 3, and "half view" is only a 1. Code like "typ > 0" or "GrundrissZeigen(1)" does not say what it means, and nothing stops a count of panels being mixed up with a type. The mask setup, column captions, radio-button handlers and type loading should work with named planform types and named view modes. What the screen does must not change.

Right now the window's mask code takes the planform type as std::int16_t. spaltenBeschriften(p, n) treats n as the number of panels: column 0 is the root, 1 to n-1 are the kinks, n is the tip, and the rest are hidden. maskeEinrichten(p, n) tests n == 0 to place the rectangle layout. panelsBeschriften and GeoInFelder skip the captions when the type is not greater than 0. Trap_Click and HTrap_Click cast the radio index straight to int16_t. TypenEinstellen indexes ui.Trap and ui.HTrap with the loaded type, and it sets Ansichtsmodus_ = 1 and calls GrundrissZeigen(1). The same number means both "which kind of planform" and "how many trapezoids", and the literal 1 for the view mode says nothing.

The core and the geo file code are moving to a Trapeztyp enumeration: Rechteck, Einfachtrapez, Doppeltrapez and Dreifachtrapez. There is also Trapeze(typ), which gives the panel count, and an Ansicht enumeration with Halb. The geo tests already compare LadeTypTF against Trapeztyp values and check Trapeze(k.LadeTypTF) against 1, 2 and 3. So this window file has to follow. Its signatures are declared in the header: maskeEinrichten, spaltenBeschriften, TFMaskeEinrichten, HLWMaskeEinrichten and GrundrissZeigen. gewaehlt in the other window file now returns Trapeztyp and falls back to Rechteck when no button is checked.

I could keep int16_t in the window and convert only at the core boundary. That leaves the magic comparisons exactly where they are hardest to read, so I'll take the enum all the way through. Where a count is really needed, I'll get it with Trapeze instead of relying on the underlying value. spaltenBeschriften takes a Trapeztyp and computes const int n = Trapeze(typ) once, so the column loop still works with a count. The radio-button indexing in TypenEinstellen goes through u(Trapeze(...)) as well. The checks "typ > 0" and "p.f.Typ > 0" become "!= Trapeztyp::Rechteck", and "n == 0" becomes "n == Trapeztyp::Rechteck". That says what is meant and no longer depends on ordering.

One edge is the click handlers. They still receive an int index from the button group and cast it to Trapeztyp. That only holds if the enumerators run 0 to 3 in the same order as the buttons. Before I rely on the cast, I need to confirm the enum's values and that Trapeze(Rechteck) is 0, since the TypenEinstellen indexing assumes it. The same assumption sits in gewaehlt's cast. An index outside the range would produce an unnamed enum value, but the buttons only offer four choices, so that should not happen in practice. The view mode is simpler: 1 becomes Ansicht::Halb and the accessor returns Ansicht. Other callers of GrundrissZeigen and Ansichtsmodus_ probably still pass numbers and need a look.

Elsewhere, the header declarations change along with this file, and the Berechnung call now takes the two gewaehlt results as Trapeztyp. stationenOrdnen's declaration with an int typ changes in the header as well, so its callers need checking: they should either pass Trapeze(...) or move to the enum too. SpaltenTexte and MaskeDatenAnpassen receive the enum now and must accept it; I'd expect the core side already does.

For tests, the geo file tests already cover decoding into Trapeztyp and round-tripping every file code against Trapeze counts. On the window side, what should stay fixed is this: for each of the four types, the visible columns are 1 through Trapeze(typ), and a rectangle skips the captions and uses the rectangle layout offsets. After loading a file, the checked radio button matches the loaded type for both wing and tail. The initial view mode after TypenEinstellen is Ansicht::Halb.